Removing a folder tree currently works by path names: the walker checks an item, then opens, changes the mode of, lists and removes it by its full path. If an item is replaced by a link between those steps, the removal can follow the link and act on things outside the tree the user asked to remove. It should act only on the tree itself. Removal also still has to take the whole tree, including subfolders whose owner may not list or enter them, and report nothing left behind when it succeeds.

Today RemoveTree takes the full path text, calls PMacFileSupport::LStat on it, and unlinks it if it is not a folder. For a folder it calls chmod on the path when the owner lacks full rights, lists the names with ReadNames through opendir on the path, recurses on each joined path, and finally calls rmdir. Each step looks the path up again. The lstat only describes the item at that moment. chmod and opendir both follow links, so if a folder is swapped for a link after the check, the mode change lands on the link's target and the walk lists and recurses into whatever the link points at.

I want each step to work on a descriptor instead. The parent is opened once, and every item is addressed as a name relative to an open folder: fstatat with AT_SYMLINK_NOFOLLOW to classify it, unlinkat to remove a file, unlinkat with AT_REMOVEDIR for a folder, and openat with O_NOFOLLOW and O_DIRECTORY to descend. The recursion moves into a file-local RemoveAt(parent descriptor, name, display text, ...). The display text is still carried along because outRemained and PMacFileLeftBehind::LeftOutKind work on full paths. The public RemoveTree keeps its signature. It opens PMacFileSupport::ParentText(inText), hands NameText(inText) to RemoveAt, and closes the parent. If the parent cannot be opened, it reports the item only when it still exists.

Folders whose owner may not list or enter them need care. With 0300, 0100 or 0000, opening for reading fails with EACCES, so I change the mode by name with fchmodat and try again only on that error. If the open works but the owner bits are still incomplete, as with read but no write, I fchmod the open descriptor, which is needed before its entries can be unlinked. That fchmodat fallback still goes by name, so I keep it to the one case where the open was refused for permission. After it, O_NOFOLLOW still stops the reopen from landing on a link. I compute the new mode as (mode | S_IRWXU) & 07777, the same as before.

ReadNames changes to take a descriptor and uses fdopendir. Because closedir closes the descriptor it wraps, I hand it a dup of the folder descriptor and keep the original for the unlinkat calls on children. When fdopendir fails, ReadNames closes the descriptor itself so nothing leaks. The folder descriptor is closed before the final unlinkat on the folder. ENOENT on a file is still not counted as remaining. A folder that fails to go is added to outRemained only when nothing inside it was already reported. That rule is unchanged.

Edge cases to check: what NameText and ParentText give for a trailing slash or for the root, which probably needs a look before relying on them here. Also, each level of the recursion holds one descriptor open, so a very deep tree uses that many. The fcntl.h include is needed for openat and the O_ and AT_ flags.

The test should run the removal as an unprivileged user on a tree whose subfolder holds a file and has been set to 0300, 0100 and 0000 in turn. It should require that remove returns true, that no messages are reported, and that the enclosing folder ends up with no names at all, hidden ones included. A separate check that a link inside the tree is removed as a link and its target left untouched would also be worth having.